Two test files each keep their own copy of the same helper. It checks whether a line edit shows its whole text, with the first and last characters inside the field's visible area. One copy is a file-static function in the money edit tests. The other sits in an anonymous namespace in the value-field tests. The copies already differ in their comments, and a fix to one could easily miss the other. The check should live in one shared place in the test support code, so every test that asks whether a field shows its whole amount uses the same definition.

Today the money edit test and the value-field test each define a function named mostradoInteiro. Both do the same thing. They grab the widget so the layout matches what is drawn, and they save the cursor position. Then they move the cursor to position 0 and read the cursor rectangle through inputMethodQuery with Qt::ImCursorRectangle. They do the same at the end of the text, and restore the cursor. The field passes when the first rectangle's center x is at or past contentsRect().left() and the last one's center x is at or before contentsRect().right(). The bodies match line for line; only the comments differ. This duplication is the whole problem: two copies of a judgment about what "shown whole" means will drift apart.

I'll move the function into a header under tests/support, named mostradointeiro.h, and include it from both test files. The shared function is named MostradoInteiro. The capital letter marks it as a shared helper rather than a file-local one, and it cannot clash with any leftover local name. I could instead have one test file expose its copy to the other, but test files are separate executables and should not depend on each other, so a support header is the clean place. If the header holds a definition rather than only a declaration, it probably needs to be inline. It may also need a matching source file added to the test build; I still need to check how the test targets pick up support code. Other files may carry the same helper, so a quick search is worth doing.

The behaviour must stay identical, including restoring the cursor position, because the money edit test later puts focus back into the field. The existing calls are the test here: the three checks in valorInteiroForaDoFoco and the check in digitacao. All of them should still pass unchanged once they use the shared function.